The select tool's tab in the tool palette has no controller behind it. The main form can't tell whether the magic wand is the chosen selection tool, so edit and selection commands can't be enabled to match. The palette should own and expose the select tool's settings like every other tool.

Today ToolPalette builds a page object for each tool tab, such as line_, polyline_ and path_. Each one has a const accessor that returns a reference, like pathPage(). There is nothing for the select tool, yet the main form now wants palette_->selectPage().magicWandChosen() inside UpdateButtonStatus. The new EditCommands and SelectionCommands also take the palette. So I am adding a forward-declared SelectPage, a select_ pointer that starts as nullptr, and a selectPage() accessor in the same style as the others. I am not letting the form reach into the tab's widgets directly, because that would break the pattern every other tool follows.

The constructor has to create select_ alongside the other pages. The page name it passes, "TabCardSelectTool", starts with a capital T, while the others are "tabCard…". I need to check that it matches the object name in the form. The accessor dereferences without a check, so construction must happen before bindCommands or UpdateButtonStatus runs. A test should confirm that selectPage() resolves to a real page and that switching to the magic wand changes the enabled state of the commands.